The tray icon's tooltip says "No battery-powered devices found" in English whatever the user's language. The same is true of other user-facing strings across the app. This one should go through Qt's translation system so that localized builds show it in the user's language.

MenuBarLabel::toolTip builds the tooltip line by line. Each device gets a line made of its display name and DeviceRow::statusText. When the device list is empty and a poll has already happened, it appends a fixed QStringLiteral. That literal never reaches a translator. MenuBarLabel probably isn't a QObject subclass, or is used from a static function, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit "MenuBarLabel" context, which matches how the other files are being converted. That means including QCoreApplication.

Only this message needs changing in this function. The device lines come from DeviceName and DeviceRow helpers and are handled there, and the join separator isn't text a user reads. The empty-and-polled condition doesn't change, so no message appears before the first poll. A test should check that with no translator installed, the tooltip for an empty, polled state still reads exactly "No battery-powered devices found", and that an unpolled state gives an empty string.